The search controller uses its own hand-written check to decide whether a late answer still counts. The mailbox, compose and message screens are moving to one shared guard. Search should use that same guard, so that answers after destruction, disposal, a session switch or a newer request are dropped the same way everywhere.

Today `SearchController::holds(self, tag)` is a static helper. It fails when the pointer is gone or the controller is disposed, and otherwise compares the current tag's generation, request counter, query and scope with the captured one. `run()` and `loadMore()` each keep a `QPointer` plus a `Tag` and call it after every await. I want a `Guard guard()` built on the shared guard template, taking the session generation and `m_requests`. The continuations then just test and dereference `live`, which matches the other controllers instead of keeping a fourth variant.

The risk is that the guard no longer compares `q` and `scope`, and I still need to confirm two things. First, that every query or scope change really goes through `nextRequest()` and bumps the counter, which the new comment claims. Second, that the shared guard checks disposal. In `loadMore()` the guard is taken with the current count, so a new run makes a pending page stale. While here, `query()` throws the controller's `unexpected()` instead of a runtime_error when there is no mail client, so the `ApiError` branch catches it. Tests should cover answers dropped after a query change, a scope change, a new run, a session switch and destruction.